On high-DPI screens, the test helper that gives the user point at the centre of a logical pixel does not match what the real pointer reports. A logical pixel covers several device pixels, and the pointer lands on device pixels. Tests that compare Point readouts against pointer events can therefore disagree. The helper should give the user point that the pointer over that spot would really report.

Right now the test-local centreOf maps the middle of the logical pixel (pixel + 0.5, 0.5) back to user coordinates and returns that. With a device pixel ratio above 1 that middle falls on a device-pixel boundary, or close to one. The window system delivers positions at device-pixel centres, so the point we compute is not one the pointer ever reports. Near edges where neighbouring pixels differ, Point at our point and the readout under the real pointer can then differ.

The shared formstest helpers now cover this. devicePixelOf finds the device pixel holding a user point and clamps the far edges to the last row and column. formstest::centreOf gives that device pixel's centre in user coordinates. So I keep the logical-middle step and pass its result through those two helpers, not rounding by hand here. The float conversion on return stays. Tests should check that pointing and clicking at the returned point reads the same pixel Point does, across colour boundaries.